Several test and tool programs each fill the main window's Soll1, Soll2, Ist1 and Ist2 fields, run the calculation and open the adjustment check using their own copy of the same code. The copies should become one shared way of doing it. That way a change to field names or to the calculate step only has to be made once.

Today TestLayout::openCheck loops over the four object names Soll1, Soll2, Ist1 and Ist2. It finds each QLineEdit with findChild and sets the text from the entries list. Then it calls window_->calculate() and window_->showAdjustmentCheck(), and returns the AdjustmentWindow child. TestRecordWindows::openCheck is an exact copy. The screenshot tool's calculate() repeats the fill-and-calculate half with fixed values. If a field is renamed or the workflow changes, all three break separately.

I'll put two helpers in a shared header, calculatedcheck.h. calculateIn(main, values) fills the fields and calculates. openCheckAfter(main, entries) does that, opens the check and returns the AdjustmentWindow. I'm keeping openCheck in each test class as a thin wrapper so the tests that call it stay the same. The helper's implementation file probably needs adding to the build of each test target and the screenshot tool. The existing layout and record-window tests should pass unchanged, and the screenshot output should be the same, which shows nothing in behaviour shifted.